The help text for the "new" command says ZODIAC is T or S and HOUSES is A to I. The program accepts more than that, so users can't discover the other sidereal zodiacs or house systems. The help should list each zodiac letter with its name, and say what HOUSES accepts.

The usage entry for "new" in Commands() gives ZODIAC as "T or S" and HOUSES as "A to I (default F)". That was probably accurate once. The parser now seems to take more sidereal letters and house systems, though I still need to check it before writing the text. From what I expect to find, the zodiac letters are S Fagan-Bradley, L Lahiri, R Raman, K Krishnamurti, Y Yukteshwar, C True Chitrapaksha and D Djwhal Khul. Houses accept letters A to U or a name such as "Whole Sign". I'll spell out the default F as Placidus and keep the note that the zodiac default comes from ZORCTRL.DAT.

I'm only changing the description string. The command name, the argument signature and RunNew stay as they are. I'll wrap the text with the same six-space continuation indent so it lines up with the other entries, and escape the quotes around Whole Sign. A test of the help output should check that each letter listed here is accepted by the parser, so the text and the parser can't drift apart again.